Two window-placement helpers work out the same things separately: centring a window on its screen, and fitting a window's height to its screen. Each runs the window's layout, picks the owner's screen, and estimates the window frame (falling back to the owner's frame before first showing) in its own copy of the code. That duplication invites drift, where one helper gets a fix the other misses. I'd like the two to share one definition of "which screen and what frame", with no change to how dialogs end up placed or sized.

Today centreOnScreen and fitHeightToScreen each open with the same steps. They activate the window's layout so that a caption set just before showing is reflected in its size. They take the owner as the parent widget's top-level window, or nothing. They choose the owner's screen, or else the window's own. They then read the frame margins through frameMarginsOf, and if those are null and an owner exists, they use the owner's margins instead. fitHeightToScreen does this after fixing the flexible widget's height, so the layout pass sees the designed height. The two copies match today, but only the centring copy carries the comments that explain why.

I plan to move this into one helper in the anonymous namespace, next to frameMarginsOf. It returns a small struct holding the screen and the frame, and both callers unpack it with a structured binding. A struct fits better than two separate helpers, one for the screen and one for the frame, because the owner lookup feeds both answers and the layout activation has to happen first, exactly once. Returning both together keeps that order in one place. The owner itself does not need to be returned, since the callers only used it for these two answers. Keeping the helper file-local means the header does not change.

Behaviour should stay the same. In fitHeightToScreen the setFixedHeight call still comes before the helper, so the layout still runs after it. A missing screen still returns early in both functions. A window with no owner still gets its own, possibly null, frame. A test should show a dialog before its first showing and check two things: that it centres using the owner's frame, and that its height is trimmed to the available screen height in the same way as before.